Saving a project or exporting a chart or PDF fails with nothing more than "false". The user cannot tell whether the folder is missing, the disk is full, the target is a folder or the file is read-only. Loading a project that is the wrong size gives no reason either. Every file operation should report why it failed, so the message can name the cause.

Today WriteFileAtomically and MayWriteFileAt in this header return bool. Callers such as WritePdfFile and SaveProject can only pass that bool on, and the errno behind a failed open, write or rename is lost. The header comment already lists the failure cases: folder missing or read-only, disk full, a folder in the way, a target that is not a regular file. The fix is for the atomic writer to return a FileStatus from model/FileStatus.h that says which of these happened. I am renaming MayWriteFileAt to CheckWriteTarget because it now reports a reason instead of giving a yes or no. Its check also grows: a new file needs its folder to exist, and a regular file must be one this user may replace.

Every caller changes with it. WritePdfFile checks the target first and returns that status as it is, and it reports NotDrawn when painting fails. SaveProject passes the status through. The new PNG and PDF chart exports use the same path. Tests should pin these cases: a missing folder, a folder standing at the path, and a read-only target should each give a distinct problem. In each of them the target must stay untouched and no temporary file may be left behind.